The allowed-clients check always lets in the machine's own addresses. It takes them straight from the network interfaces. A test on a single machine therefore cannot use its own address to play a client from another machine. Such a test always passes, so a refused client is never really exercised. Callers should be able to supply the list of own addresses, while normal use keeps asking the interfaces each time.

Today TAllowedClients::Allows first accepts loopback. It then loops over QNetworkInterface::allAddresses() and accepts any peer equal to one of them, and only after that checks FSubnets. In DataSideTest, the "not allowed" case connects from the machine's own address. That peer matches the interface list before the subnet check is reached, so the refusal cannot be seen. I want to inject the own-address source as a std::function returning QList<QHostAddress>. I do not want to snapshot the list at construction, because interfaces may change while the program runs and a call on each check stays current. The default argument is &QNetworkInterface::allAddresses, so existing callers behave as before. The QNetworkInterface include moves to the header.

The test passes a lambda that returns an empty list, so its own address stands in for another machine. Loopback still always passes. The MaintenanceSafety silent server probably has to listen on AnyIPv4 instead of LocalHost. The login likely reaches "127.0.0.1" through the machine's network address where it has one, and that is worth checking.